The bank compiler and the parameter and filter windows each read the general-parameter, 2.0A and 2.0B documents with their own XML handling and their own copies of the element names. The two readings can drift apart unnoticed. The compiler should read these documents through the same path the windows use, while keeping its own stricter interpretation of the values. Problems it reports should also stop being a single pre-formatted "file: reason" string. They should be structured entries, like the windows' problems, so the file and the reason reach the user consistently.

Today the compiler works on QDom directly. For the general parameters, its local loadDocument checks that the file exists, throws "File not found" if not, and otherwise loads the XML. It then demands a General_Parameter root and pulls each child by a literal name through requireChild and elementText. The 2.0A and 2.0B documents go through loadXmlDocument, requireRoot with literal root names, and QDomNodeList item lookups by index. note() glues the file name and the reason into one string for m_result.unreadable. Meanwhile the windows' loaders are moving to a shared DocumentStructure read by readPargenDocument, readFilter20ADocument and readFilter20BDocument, with a DocumentReader on top and the names in pargen_names and filter20b_names. Once that happens, the compiler would be the only place still spelling the names out and walking the DOM itself.

I will move the compiler onto the same readers. Each document is read into a DocumentStructure, and a DocumentReader calls requireRoot, then text(name) for named values and childText(position) and childCount for list entries. requireList takes the place of looking up the Filter child in 2.0B. integerOf and childInteger become thin wrappers that apply parseIntStrict to those texts. For the general parameters I keep the explicit fileExists check and the "File not found" error in the compiler itself, because readPargenDocument alone does not stand for that message. I keep the order of stores intact: each bank byte is written before the next value is read, so a later failure still keeps the earlier values.

I do not want to reuse generalParametersShown, filter20AShown or filter20BShown, even though they now take the same DocumentStructure. Their interpretation differs on purpose. The general-parameter window swallows a bad field and uses its fallback, and it reads Can_Enable_RTR leniently, while the compiler treats every value as a strict integer. The 2.0A window hides an identifier on 0, while the compiler sets a bit only on 1. The 2.0B window compares Type's text to "1", while the compiler takes low8 of the integer. I will record these differences in a comment above BankCompiler so nobody "unifies" them later.

note() will append a structured entry, the file name plus an empty middle part plus the text. The compiler reports only the file and the reason, not where in the file the problem was met. This changes the element type of m_result.unreadable. Whatever displays or tests the compiler's unreadable list probably needs to be adjusted to the new entry type, and I still need to check that.

Edge cases stay as they are. In 2.0A only the first kStandardIdCount children are used and the excess is noted. In 2.0B's list mode entryCount = low8(count), and the entries read are capped at kFilterWordCount. In pattern mode only whole pairs count, since childCount is halved and capped at kMaxPatterns. A failure inside the 2.0B try block ends only that document and keeps what was already stored in the bank. Positional lookups now go through the reader rather than QDomNodeList::item. I expect that is no worse than before, but I still want to check what childText costs per call.

Tests should pin down that the compiled bank is byte-for-byte unchanged for valid documents. A missing pargen file should still yield "File not found" under the file's name with an empty location. A bad later general-parameter value should leave the earlier bank bytes set. A 2.0A entry of 2 should not set a bit, and an entry of 0 should not either. A 2.0B Type written in a form parseIntStrict accepts as 1 but that is not literally "1" should still select the list mode in the compiler. Overlong 2.0A and 2.0B lists should produce the ignored-entry note while the accepted prefix stays in the bank.